The download tests' check that a split job probes REST only once is too strict. It demands exactly one probe and an exact USER-login tally, so it probably fails whenever the first connection logs in again. It should instead verify that only part #0 probes and the other parts reuse its result.

Right now `expectOneProbe` makes three claims about the log. There is exactly one " sent REST 100", at least one "The site resumes (found by the job's first connection).", and the " sent USER " count equals the probe count plus the "resumes" count. The first claim assumes every connection logs in exactly once. If part #0 reconnects, for example after a dropped transfer, it probes again and logs in again. The test would then fail even though the behaviour it cares about, later parts trusting the first part's probe, still holds. Loosening the exact count to a range would not help, because it still would not tell me which part probed.

So I want to scan the log line by line with an anchored regex that captures the part number from "<name> #N sent REST 100". Each match must come from part "0", and there must be at least one. I keep the "resumes" check and drop the USER equation. The regex relies on the log line shape, so I need to confirm that the actual output writes "#N sent REST 100" with nothing after it. The file probably also needs `<regex>` and `<sstream>` included, and I still need to check that.